The music player prints its failure messages by hand with printf and an explicit stdout flush, duplicated in several places. These diagnostics should go out the same way as other failure reports in the runtime, so that they stay consistent and are flushed reliably.

Today music_say prints a message with a newline and then flushes stdout. The libopenmpt load failure in MusicPlayer::open does the same inline, formatting "couldn't load music.xm: %s" with e.what(). Each site has to remember the flush. I want both to go through the shared failure_say helper from runtime/failure_message.h, passing stdout and a format string. I do this instead of just expanding music_say to take varargs, because a shared helper keeps the player's output in line with the rest of the runtime. I still need to check that failure_say appends the newline the old code printed and flushes the stream, or the output changes.

The message text stays "couldn't load music.xm: %s". Passing music_say's text through "%s" rather than as the format string keeps any stray percent signs inert. The bare catch-all branch is left unchanged, and so are close() and return false. A test should check that a bad module file produces exactly that line on stdout, ending in a newline, and that open still returns false.